The editor's one-instance lock is a file in the shared temporary folder, under a name anyone can work out from the program folder's path. Whoever creates something under that name first can stop the editor starting, and a leftover that this user cannot remove has the same effect. The lock should live somewhere only the people who actually run the editor from that folder can reach. People sharing one writable installation should still exclude each other, and two installations in two folders should still run side by side.

Today `SingleInstance::lockPath` resolves the program folder's links (falling back to the absolute path), hashes it with SHA-256, keeps 16 hex characters, and puts "almanook-editor-<key>.lock" in `QDir::temp()`. The name is fully predictable and the folder is shared. So another user's file or folder under that name, such as a folder with something inside that this user cannot delete, makes the lock unclaimable and the editor refuses to start.

My plan is to split `lockPath` in two. The public one asks whether the program folder itself can take a new file, using `access` with W_OK | X_OK on the folder, not on any file. It passes that answer to an overload `lockPath(appDir, folderWritable)`. If the folder is writable, the lock is ".almanook_editor.lock" inside it. Everyone who can change the records there then shares one lock, and nobody without write access can block it. If it is not writable, no change is possible anyway, so the lock is a per-user matter. It goes into `QStandardPaths::RuntimeLocation`, which belongs to the user alone, keeping the hashed name. If that location comes back empty I fall back to the home folder. I would rather not keep the temp folder with a random name, because the name has to be stable for two runs to find each other. The class comment in the header needs rewriting to match, and the header has to declare the overload.

The test should pin three things. For the test folder, the lock lies in that folder. With `folderWritable` false, it lies in the runtime folder and not in `QDir::tempPath()`. And if I recreate the old temp name as a non-empty folder, `program.start()` still succeeds with no message shown. A scope guard should remove that folder afterwards.